The shared application object used by the window tests is created once but never destroyed, so it lingers after the tests finish and shows up as a leak. It should be cleaned up at the end of the run, without destroying one that another test file already created.

Right now AppTestEnvironment::SetUp calls new QApplication with static argc/argv and drops the pointer. Nothing ever deletes it, so the object stays alive past the end of the test program and Qt's own cleanup never runs in order. The fix is to keep the pointer in a private App member and delete it in a TearDown override, then reset it to nullptr. TearDown is gtest's matching hook and runs after all tests. That is a more controlled moment than static destruction or process exit.

The edge case is the reuse path: when another test file has already made the application, SetUp probably returns before making one. App then stays nullptr, and the delete does nothing, so we never free an object we do not own. I still need to check that the early return really comes before the assignment. I also want to confirm that no test leaves widgets alive that would outlive the application. I am rewording the header comment to describe the reuse behaviour. It no longer mentions the offscreen platform plugin, so I should check whether that setting still belongs in this file. A run under a leak checker should show no leaked QApplication. A binary that links another file creating the application first must not double-delete it.